When a view shows a workspace's favorites and is limited to a scope of sources or folders, with no single source selected, the grid query is slow. Today it takes every favorite of the workspace and the photo library and then checks each one for a file in the scope's places. When there are many favorites and the scope is small, this is a lot of work for few results. The favorites-in-a-scope grid should return the same items as now but find them faster, using the same rows that the favorites file listing already uses for a scope.

In `filterClauses`, a set `favoritesWorkspace` adds a condition that the id is among the workspace's favorites or the library files marked favorite. Separately, when `placeCondition(filter)` gives a clause, it is wrapped by `place(...)` in the form the caller picked: listed, gathered, or probed per item. With a scope, the query first collects all favorites and then checks each for a file in the scope. The other path, `favoriteFileRows`, already goes the other way round. It builds a `favorite` CTE from `favoriteItemIDs()`, joins it to `item_places` restricted to the scope's whole sources, and uses UNION ALL to add `files` rows from the scope's folder keys, split with `ScopeParts::split`. Starting from the favorites and their kept places means far fewer rows to look up.

I'll move that query into a shared helper, `favoriteRowsInScope`. It takes the workspace id, the scope, an optional kind (a null `SqlValue` means any kind), and the column lists for the place branch and the file branch. `favoriteFileRows` will then call it with its existing eight-column selections, so its output should not change. `filterClauses` will call it with `f.id` and `item_id` as the columns and a null kind, and wrap the result in `id IN (...)`. The kind filter still comes from the existing `kind = ` clause. I'll declare the helper in the header next to `favoriteItemIDs` and note that an item can appear in both branches. That is harmless inside `IN`.

This applies only when `favoritesWorkspace` and `scope` are both set and `source` is not. With a source, `placeCondition` and the smart item condition stay as they are. In the scoped favorites case the place clause from `placeCondition` has to be skipped, because the helper's rows already require a place in the scope. Applying both would repeat that probe and defeat the purpose. The folder-key branch appears only when the scope has folder keys. If the scope has only folders, `wholeSources` is empty, so I need to check how `valueList` renders an empty list and make sure it still produces valid SQL. The placeholder order is workspace, kind, kind, the source values, then the folder-branch kind pair and the scope clause values. That order must match what the old `favoriteFileRows` bound.

Tests should show that a favorites view scoped to whole sources, to folders, and to a mix returns exactly the items it returned before. They should also cover favorites that exist only through library `favorite = 1` files, a kind filter combined with the scope, and an item with copies in both a source and a folder showing up once. Finally, they should confirm that `favoriteFileRows` returns the same rows as before.